Syncing the folder that holds a file, so a new or renamed name survives a power cut, is written twice: once privately in another storage file and once inline in ReplaceFile. The inline copy gives up if fsync is interrupted. I want one shared routine that both places use.

Today ReplaceFile, after the rename, opens FolderOf(target) as a directory, calls fsync once and closes it. It ignores any failure, and an EINTR goes unretried. The other file has its own static helper. It works out the folder itself (no slash gives ".", a slash at position 0 gives "/", otherwise everything before the last slash), retries fsync on EINTR, treats EINVAL as done and returns errno. I'll move that helper here, build it on FolderOf instead of the hand-rolled slash parsing, declare it in the header, and have the other file include that header and drop its copy.

ReplaceFile keeps ignoring the result, because the rename has already happened and a folder sync failure doesn't undo it. Two things need checking. FolderOf must match the old parsing for bare names and root-level paths. This file probably includes its own header, so the call resolves before the definition. Tests should pin down that a bare name syncs ".", that "/x" syncs "/", that an EINVAL result returns 0, that an open failure returns its errno, and that EINTR is retried.